The command-line tool cannot yet run the plausibility error check on a GEDIT file. Users want a `check` command that reads a file, prints the findings as journal text, and can write the corrected file with `--out`. Two options control the run: `--ignore` chooses which findings to skip, and `--ages` overrides the age limits, where a non-numeric or empty field keeps its default. An invalid `--ignore` value must fail with a usage status. This brings the command line level with the desktop's Find Errors command and makes it scriptable.

The plausibility check already has a desktop path. The Find Errors action, on Alt+C, opens an options dialog, runs the check and shows the journal in the report view. The options are an ignore switch plus an array of ages, and the dialog keeps a default age when the typed value is not a number, as with "-3". The CLI has commands such as `soundex` and the duplicates ones but nothing that reaches this check. I'll add a `check` subcommand that fills the same options, probably a `CheckOptions`, from flags, calls the same error-check routine and prints the journal text to stdout.

`--ages` takes a comma list with one slot per age. Each numeric slot overrides its position. "x" or an empty slot keeps the default, which matches the dialog rather than rejecting the whole argument. `--ignore` takes a number. A value that doesn't parse returns status 2, which I assume is the usage-error status the other commands use; that still needs a look. With `--out`, the session is exported after the check, so corrections such as deleting a superfluous "BEF" birth date when a christening is present reach the file.

The test should pin the exact journal lines, including the RIN padding and the "2 errors found, 1 corrected" summary. It should check that an age of 7 flags a husband who is 6, and that the written file drops only the corrected DATE line and keeps everything else. It should also check status 2 for a bad `--ignore`. Separately, the testdata sweep should run the error check before the merges and confirm that every link is still answered afterwards.